Today, once a process may have started an OpenMP team, no child of any later fork can start teams, so forked children run their parallel work single-threaded. We want a child to start teams as its parent did, where the runtime can make that work. Otherwise its parallel work loses its speed-up.

Right now gTeamsSince records the fork generation in which a team could first start. OpenMpTeamsAllowed only passes when that value is kNoTeams or equals the current generation, so every descendant of a fork after that point runs teams on one thread. The cause is GNU's runtime. It keeps the forking thread's pool across the fork without its threads, and the child's next team then waits for ever. Barring all descendants is blunt. Where OpenMP 5.0's omp_pause_resource_all exists, I can release the pool in a pre-fork handler. The child can then clear gTeamsSince and start afresh, which also covers pools the host started. This is better than tracking who started the pool, because the release handles both.

Some edge cases stay barred. At omp_get_level() > 0 the child would sit alone in the team. If the pause call fails I bar too, using a distinct never-a-generation value so the child can never match. If teams are already barred I must not enter the runtime at all. After a release, the per-thread record of the largest team started has to reset, so it moves to a thread_local at namespace scope. The header comment needs updating as well. A test should fork after a team and check that the child gets real teams, and also fork from inside a parallel region and check that the child falls back to one thread.